Lexing float literals is slower than it needs to be. Common short decimals like "3.14" or "0.5", with no exponent, still go through the general string-to-double conversion. They are frequent, for example in long lists of numbers, so I want them read faster. Every value must stay bit-for-bit identical to the correctly rounded result the general conversion gives, and a test should guard that.

Today lex_number scans the integer digits, an optional fraction, and an optional exponent, and then hands any float literal to the plain conversion, with parse_decimal handling out-of-range cases. For a literal of the form digits "." digits with no exponent and at most 15 digits in all, I can do it exactly another way. Gather the digits into a uint64. That integer is below 2^53, so it is an exact double. Divide it by 10 to the number of fraction digits, which is an exact double up to 1e15. One IEEE division of two exact operands is correctly rounded, so the result matches the general path. I record the position where the fraction ends, before any exponent, to detect the no-exponent case. The length bound counts the dot, which gives 15 digits plus one. Anything longer or with an exponent keeps the existing route, and the correctness argument rules out an approximate digit-by-digit accumulation.

The test should pin the equivalence at the boundary. I generate random literals of 2 to 17 digits with the dot at a random interior position, compare the bits of the token's float_value against std::from_chars, and check the token is FloatLit. This covers lengths on both sides of the 15-digit limit.